The bridge drawing does not show the project's end springs. When a deck end is tied to an abutment back wall, or sits a small gap away from one, the engineer cannot see that wall anywhere in the to-scale picture. The drawing should show a back wall beyond each deck end that has an end spring, so the picture matches the model being computed.

Right now the layout code places the decks left to right, stepping by the joint gap, and then places the piers under the bearing lines. The view draws piers, decks and bearings, but nothing stands for p.endSprings. Each spring has a right flag and a tension flag, and the flags are enough to place a wall. I will add one rectangle per end spring to the layout, kept in its own list, so that painting stays a simple loop in the same way as piers and decks. The wall goes just past the last deck when right is set and just before the first deck otherwise. I give it a minimum width of 3 and a width of 0.6 of the deck depth, and it runs from slightly above the deck top down past the bearings.

When tension is set the wall touches the deck end, since the end is tied to it. When it is not set I leave 2 px of space, because that gap has to close before the spring acts. If there are no decks the loop breaks, so the code never reads front() or back() on an empty list. Two springs on the same side draw on top of each other, and I accept that. The wall gets a darker brown-grey fill and is drawn after the decks. A test should check that the left and right positions are correct, that the gap appears only for a spring without tension, and that there is no wall when there are no decks.